DirectRaster::Text and Surface::Text each copy out the same steps to turn a gdi::Font into a TextLook: the font instance plus underline and strike-out from its LOGFONT. If one copy changes and the other does not, the two text paths can drift apart. Derive this in one place so both draw a given font the same way.

Right now DirectRaster::Text casts the HFONT to a gdi::Font and fills a TextLook from it by hand. It sets font to the instance, and sets underline and strikeOut from whether lfUnderline and lfStrikeOut are nonzero. Surface::Text does the same with state.font. After that, each caller applies its own align, extra and rop2. I will move the font-derived part into one free function in the gdi text header. It takes a const Font& and returns a TextLook with every other field at its default. The header only needs a forward declaration of Font, and the definition goes beside PaintText.

I am not using a TextLook constructor that takes a Font. Both callers already override further fields, and a plain function keeps TextLook a simple aggregate. The early return on gdi::KindOf in DirectRaster stays ahead of the cast. A test should check that an underlined or struck-out font gives the same decorations on both paths, and that bkColor and textColor keep their defaults until a caller sets them.